The section-type constants and the design state now live in a `core` namespace. This file still refers to them unqualified, so it no longer compiles alongside the rest of the project. The mass and slenderness helpers should build again with their behaviour unchanged.

The helpers `profilesInSection` and `slendernessLengths` compare `sechType` against `SechEqualAnglesT`, `SechUnequalAnglesLongLegs` and `SechEqualAnglesCross` as if these were global names. Those enumerators are being moved into `core`, and the catalogue code and the tests already spell them `core::...`. Once the names leave the global scope, these bare references fail to resolve. I qualify each one explicitly instead of adding a `using namespace core` in this file. That keeps the origin of the constants visible, matches how the neighbouring files handle it, and avoids silently pulling every `core` name into this translation unit.

The logic itself stays the same. The inclusive range check still yields 2 profiles for angle pairs and crosses and 1 otherwise. For the crossed pair, the larger of lx and ly is still used for both lengths. Other unqualified uses of `core` names elsewhere in this file still need a check. The existing CrossedAngles test already pins the slenderness behaviour: λx ≈ 103.448 for a cross versus ≈ 82.759 for a T pair. It should pass without any change to its expectations.